On the Metal path, glyphs in double-width and double-height rows look different from the QPainter path, because the glyphs are built from a font at a larger pixel size instead of being drawn stretched. Glyphs and box-drawing cells in these rows should be rasterized stretched so both renderers match, and cached rasters must not be reused across different stretches.

Right now a GlyphKey is hashed from fontName, size and glyph. A CustomGlyphKey is hashed from its code point, cell size, base thickness, scale and antiAlias. A double-height row currently gets a glyph from a font of twice the size, so the font's pixel size already tells the two entries apart. Once the renderer passes the unscaled font together with separate stretchX/stretchY factors, that stops working. Two entries can then have the same font and size but different stretches, and the cache would hand back a bitmap rasterized at the wrong stretch.

So the keys gain stretchX and stretchY, and both hashes have to include them. The hashes are a speed matter. Keeping apart keys that differ only in stretch is really the job of equality. I still need to check that operator== on both keys compares the new fields. For GlyphKey the stretches are doubles, so I hash them with hashDouble, the same way size is hashed. For CustomGlyphKey they are small integers, 1 or 2 from the row mode, so I pack them as stretchX * 16 + stretchY into a single hashCombine. A test should show that two keys differing only in stretch are unequal, and that a double-width row and a single row with the same glyph get separate cache entries.